JSON text is produced in many ways across the codebase: some calls tolerate invalid UTF-8 in strings, while others throw. A stray bad byte in a log line, stored payload or CLI output can therefore raise an exception. Serialisation should behave the same everywhere and never fail on bad text.

Today the compile progress tick builds a small object (stage name, done, total, percent) and calls nlohmann's plain dump(), which uses the strict error handler and throws a type_error on invalid UTF-8. Here the risk is small, since compileStageName probably returns fixed ASCII names. The same pattern recurs elsewhere, though. Some sites spell out dump(-1, ' ', false, error_handler_t::replace), while others, such as the settings writer, window states, paginate output and the hybrid review cache, call dump() or dump(2) bare. That inconsistency is the real problem, and repeating the long argument list at every call invites more drift.

I will add one helper, dumpJson(value, indent = -1), in core/base/json_text.h. It always uses the replace handler and keeps ensure_ascii off. Every call site will go through it, including this progress lambda, and the indent-2 sites will pass 2. Output for valid input stays byte-identical. The request serialise() keeps its try/catch, which now probably only matters for other json exceptions. A test should show that a string holding invalid UTF-8 serialises with replacement characters instead of throwing, and that compact and indent-2 output match the old dump() output for valid data.